The fault matrix runs the TCP network port only with its default settings. Two options users rely on get no coverage under injected faults: sends with no time limit (`send_timeout_ms = 0`) and capture of every transfer to a file. I want the TCP fault matrix to also run with both options set through the configuration file named by `KQSER_CONF`. Faults in these paths, including the extra file writes that capture adds, should be checked as thoroughly as the default path.

Today `Run(ctx, stream)` opens a local socket, builds the default peer address, calls `WithoutFiles()`, then watches and gets the manager. No configuration is ever supplied, so the port runs with default options. I'll add a `withOptions` parameter that defaults to false, so the existing TCP and UDP scenarios behave as before. When it is set, `Run` writes a small `[net]` config into `ctx.dir()` with `send_timeout_ms = 0` and a capture path in the same directory. It then points `KQSER_CONF` at that file. This has to happen before `ctx.Watch()` and `GetManager`, because the manager probably reads its config at creation. I still need to check whether the environment variable outlives the scenario and leaks into later ones in the same process.

Turning on capture means the library will probably call `write()` on the capture file during a send. `Host::Exchange` currently counts any write, send or sendto fault as a port write fault when `handle < 0`. A fault landing on the capture file's write would then be misread as a short or failed send. So I'll narrow the check. A serial port, which has a handle, counts only `Fn::write` on that descriptor. A network port counts only `Fn::send` or `Fn::sendto`. I'll declare the new scenario `extern` next to the others, with no fault filter, as TCP already has. A new `FaultMatrix` test then runs `RunMatrix` on it, to confirm that every injected fault is handled with these options on.